A vehicle whose early years have higher business use than its later ones can end up with accumulated depreciation above the basis of a later, lower-use year. That later year then gets a negative amount. It should get nothing. The rows that follow should continue from the accumulated amount, and the yearly amounts should never go below zero.

In limitAutoDepr, a year's amount is held to the business share of the cap. Otherwise, if basis - accum is less than the amount, it is held to basis - accum. That assumes accum never exceeds basis. It can, though. When earlier years ran at 100 % use, their full-use amounts add up past the business-share basis that a later 50 % year falls back on. The hold then produces a negative number, for example 5,000 less 8,550 in the ADS case. So I clamp that hold at 0 with std::max. I do not reject the input, because such use records are legitimate.

Once the amount can be 0, the schedule builders need a look. formulaSchedule adds d to A even in a year that produces no row, so I restore A for those years. macrsSchedule's last-year true-up takes back any difference under 5. A negative difference would always pass that test, so it should compare the absolute value. Tests should pin down a clamped limitAutoDepr case that returns 0, plus the ADS and MACRS schedules for the half-use car with full use first.